The options menu cannot be reset. Its selected item and last key stay as they were when the program starts again in the same process, for example in one test after another. The menu also sizes its tables with a hard-coded 11, which must match the real number of options by hand. The program should start from clean state every time, and the option count should come from a single source.

The options menu header declares optionLabels as [11][4] and pulls in shell/cp437.h. The menu's state, optionsSelectedItem and optionsKey, is only set when the process starts. optionCount is a mutable int16 that the entry code sets to 11, and drawOptionValues has to guard with both optionCount and 11. Settings now derives optionCount as a constexpr from kOptionFields. That lets me size optionLabels and kOptionRules by it, and the guard loop can drop the second bound. Because the header uses optionCount, it must include settings/settings.h. The frame line type now comes from base/screen_line.h and not cp437.h.

I'll declare resetOptionsMenu to zero the selected item and the key. Every module gets its own reset, so the program-wide reset can call each one in turn. That is cleaner than scattered globals being reassigned in stackleMain. Tests should call the program-wide reset in SetUp. They should confirm that Enter or Esc leaves the options at 0, the selection at 0, and firstMusicLoad, now on musicPlayer, at 1.